The frame code carries the same helpers and messages in several places. The Latin-1 conversion, the path-to-libc-encoding conversion, the "Not So Helpful Message" failure box and the "opened a VMARC" and "selecting something" warnings are each copied in more than one source file. Some copies have drifted apart, for example in how an unconvertible path is handled. The window also holds a settings-store pointer and a scratch message string that it does not need. The goal is a single shared version of each helper and message, with the same behaviour for users.

The frame header currently declares a free function `LibcPath`. It also keeps an `m_config` pointer, with a `GetConfig` accessor, and an `m_msg` string that every handler reuses for status and error text. The source files that implement the frame each define their own anonymous-namespace copies of `kNotSoHelpful` and a Latin-1 converter under different names, and two of them also define `kNothingSelected`. One file even has its own `ToLibc`, which differs from `LibcPath`: it does not treat an empty result for a non-empty path as a failure. The "empty list" and "nothing selected" checks are pasted into each command handler, and the wording and flags are inconsistent; one copy has `wxCENTRE` and another does not.

I'll use the shared `plovik::FromLatin1`, `plovik::LibcPath` and the failure-box helpers from the texts header, and reach the settings store through `plovik::SettingsStore()` each time instead of caching a pointer. That lets me drop `wxConfigBase`, `m_config`, `GetConfig` and the forward declaration. Messages become local `wxString::Format` values, so `m_msg` goes away and no handler depends on another's leftover text. For the guards I'm adding a private `CanActOn(action, needsSelection)`. The empty-list message is built by appending the action phrase, and handlers that don't need a selection can pass false.

Any other caller of `GetConfig` or the old `LibcPath` declaration still needs a look. Tests should check that an unconvertible or non-empty path that converts to empty yields an empty libc path. They should also check that extract and delete on an empty list show the exclamation warning, and that with nothing selected they show the selection hint.